The factory methods that build a PSM client from an email address, a phone number or a hashed input each repeat the same few steps: normalise or check the input, derive the PSM input, bail out with null on failure, then construct the client. The five copies differ only in input type and use case, so a fix to one path can easily miss the others. I'd like the shared steps to live in one place per input kind, with every public factory behaving exactly as it does now: same null results, same input types, same use cases.

Today initWithEmailAddress and initWithPhoneNumber each return null for an empty appID, then call their own normaliser (ODCNormalizeEmailAddress or ODCNormalizePhoneNumber). They return null if the result is missing or empty, and otherwise call make with ODCSHA256OfString of the normalised text, ODCPSMInputFromString of it with the appID, and their own input type and use case. The three hashed factories, initWithHashedEmailAddress, initWithHashedPhoneNumber and initWithHashedInput, all call ODCPSMInputFromHashedInput. They return null when it yields nothing, and otherwise pass a Copy of the hashed bytes and the moved PSM input to make. So the same logic exists in two forms, repeated two and three times.

I'll add two private static helpers beside make. The first takes an already-normalised optional string plus appID, input type, prefix bit length, use case and host. It returns null when the optional is empty or holds an empty string, and otherwise does the hashing and PSM-input derivation. The second takes the hashed span plus the same trailing arguments and wraps the ODCPSMInputFromHashedInput call and its null check. Each public factory then shrinks to its own checks and a single call. I'll document in the header that the first returns null when normalisation failed and the second returns null for hashed input shorter than 32 bytes. That length limit should be confirmed against ODCPSMInputFromHashedInput before the comment goes in.

The normalised helper takes the optional itself rather than the raw address and a normaliser function. That keeps the normaliser choice visible at each call site and avoids passing a function pointer or template parameter just to pick between two calls. I considered one helper for both kinds. I rejected it because the two derive the hash and the PSM input differently: one hashes a string, the other copies bytes and can fail on length. Merging them would need a variant or a flag, which is harder to read than two small functions.

The appID check stays in the public factories, not the helpers. That way each factory keeps its current behaviour. initWithHashedInput has no empty-appID check today and passes UseCaseForHashedInputType(inputType) as the use case. The refactor keeps both exactly as they are. Whether it should also reject an empty appID is a separate question and worth a look on its own. The order of checks also stays the same: the appID test runs before normalisation, and normalisation runs before the empty check.

Nothing outside this class should need to change, because the public signatures stay the same and the helpers are private. The header needs the two declarations. The header probably already includes the optional and span types used by the existing signatures, but I'll verify. In the loopback test I'm also folding the repeated ODCPrivateSetMembershipGroupClient::initWithHashedInput calls into a small GroupClient fixture helper. It takes the normalised address and an optional bundle ID and keeps the same input type (3), prefix length (22) and host. That is a tidy-up alongside this work, not a behaviour change.

Tests should pin down that each public factory still returns null for an empty appID, except initWithHashedInput. They should also check null for an address or number that fails normalisation or normalises to empty, and null for hashed input ODCPSMInputFromHashedInput rejects, such as a too-short span. For valid input, the resulting client should carry the expected input type and use case: email for the plain and hashed email paths, phone for the phone paths, and the mapped use case for generic hashed input. The existing loopback tests, which query real members and strangers through each client kind, should keep passing unchanged.